When the main thread falls far behind a busy child process, the reader buffer for that stream reaches its size limit. The bytes it has not yet handed over are then thrown away, and nothing records it. The captured output looks complete but has a silent gap, and a line can end up spliced onto text that came long after it. The output should show where bytes went missing and how many were lost. This read thread should also share its start, stop and finish handling with the other worker threads instead of keeping its own copy.

Today `TReadThread` runs its own lifecycle. It derives from `enable_shared_from_this`, calls `platform::PrepareReadEnd` in `Start`, and launches `Execute` through `StartWorkerThread` while holding a shared pointer to itself. It keeps its own `TStopEvent`, `FStopped` flag and `FOnFinished` handler. At the end of `Execute` it posts a `Synchronize` hand-over that runs the finish handler. Other threads in the process layer evidently do the same kind of work. That is why I want `TReadThread` to derive from `TWorkerThread`, override a protected `Execute`, and use `Stopped()`, `StopEvent()` and `Window()` from the base. `Execute` then only reads until stopped or done and closes its pipe end under `FLock`. The finishing hand-over after the last append should come from the base class. I still need to check that the base keeps the rule that the hand-over runs after the last append.

The real defect is in `AppendData`. If doubling would take the buffer past `kMaxCapacity`, the code sets `FCount` and `FStart` to zero and goes on as if nothing happened. `TakeData` only returns a piece length, so the main thread cannot tell that anything was lost. Only the read thread knows the drop took place, so the thread has to keep the count.

I will add `FDropped`, guarded by `FLock`, and increase it by `FCount` each time bytes are dropped. `TakeData` gets an out parameter `dropped` instead of a separate query call. That ties the count to a position in the stream. Every drop empties the buffer, so everything dropped since the last take lies directly in front of the buffer's current first byte. The next non-empty take hands the count over with `std::exchange` and clears it. A drop always keeps the bytes of the append that caused it, so a waiting count always has a piece to precede. `TakeData` sets `dropped` to 0 first and returns 0 on an empty buffer without touching `FDropped`. Several drops between takes add up into a single count.

There are smaller changes alongside. The notice parameter becomes a stream id rather than the reader's address, because an id still means something after the thread has gone. `FMessage` and `FNotice` become const. `FPipe` moves next to the lock-guarded members, and the constructor's initializer order follows. Preparing the read end becomes the caller's job, and the header comment states that requirement.

Callers must change too. `TReader::StartReading` calls `PrepareReadEnd` itself, takes the window, and passes its stream id. `DrainBuffer` and `ReaderFinished` handle the dropped count before the piece. In `ReaderFinished`, a handler may stop the watching while it handles the count, so I re-check `FThread` before delivering the piece. `TReader` also needs a way to render the gap. `TConsoleThread`'s finish handler loses its argument, probably because it now uses the base signature. The runner's message handler will have to map stream ids back to readers, and that still needs a look.

Tests should fill the buffer past `kMaxCapacity` without taking anything. The next take must report exactly the number of bytes lost, and later takes must report 0. Two drops before one take must report their sum. A take on an empty buffer must give 0 bytes and 0 dropped. Posted notices must carry the stream id, only one notice may be pending at a time, and the thread must close its pipe when stopped.